Reaching the groupware through a proxy fails in two cases that other clients handle. First, when the groupware is given by an IPv6 address, the CONNECT target for HTTPS and the absolute request form for plain HTTP carry the bare address, as in ::1:port. That cannot be parsed, because the colons of the address run into the port separator. The address should appear in brackets, as it already does in the Host line. Second, some proxies end their CONNECT answer lines with LF alone, which RFC 9112 allows recipients to accept. Those tunnels are currently not accepted, and both kinds of proxy should work.

Today the HTTPS tunnel builds its CONNECT target as `_hostName + ":" + port`. For a name or an IPv4 address that is correct. For an IPv6 literal such as ::1 it produces "::1:443", and a proxy cannot tell where the address ends. The plain HTTP session through a proxy relies on the library's `proxyRequestPrefix()` to write "http://host:port". I expect it has the same flaw, and a test against a recording proxy will confirm it. The fix is to put the address in brackets wherever a host and port are joined: the CONNECT request line and the absolute-form prefix. The tests expect the CONNECT's Host line to read [::1]:port too. That line comes from `request.setHost`, so I still need to check that the library already brackets it.

I'll add a small helper, `authority(host, port)`. It treats a host as IPv6 when it contains a colon and does not already start with '['. It wraps such a host in brackets and then appends ":port". Names and IPv4 addresses pass through unchanged. In the HTTP session I override `proxyRequestPrefix()`. When the host has no colon, the override simply defers to the base class, so the common case keeps exactly what the library writes. Only IPv6 hosts get "http://" plus the bracketed authority.

The second problem is reading the proxy's answer. The loop reads one byte at a time until the text ends in CR LF CR LF, because anything after the empty line is the server's side of the TLS handshake and must not be consumed. A proxy that ends its lines with bare LF never produces that sequence. The loop then keeps reading into the TLS stream, or waits until the deadline or the size limit stops it. I'll replace the test with `endsWithEmptyLine`. It accepts LF LF or LF CR LF at the end, which covers CRLF throughout, LF throughout, and a mix of the two. The read still stops at the empty line and not a byte later.

The answer was then parsed with `Poco::Net::HTTPResponse::read` from an istringstream. I'm not confident that parser takes bare-LF lines, and all I need from the answer is the status code and the reason. So I'll parse only the status line myself in `readStatusLine`. It takes the text up to the first LF, drops a trailing CR, and requires the "HTTP/" prefix. After the first space it needs exactly three digits, followed by either the end of the line or a space. Whatever follows that space is the reason. A line that fails these checks raises an HTTPException saying the answer cannot be read, instead of being treated as a wrong status. A status other than 200 still raises "Cannot establish proxy connection" with the code and the reason, and the reason still goes through `maskSentSecrets`. Headers after the status line are ignored, as before, since nothing used them.

Edge cases I want to handle correctly: an answer shorter than two bytes, which the size guard covers. A status line with no reason, where the reason becomes empty. A status with a fourth digit, which is rejected. A host already given in brackets, which must not be bracketed twice; the '[' check takes care of that.

The tests should pin down four things. CONNECT must work through proxies that answer with LF-only lines and with mixed line ends. An IPv6 groupware must produce "CONNECT [::1]:port HTTP/1.1" with a matching Host line, and the groupware must receive [::1]:port as its Host. For that, the test certificate needs to name ::1 as well as localhost and 127.0.0.1. Finally, a plain HTTP proxy must see the bracketed absolute form.